When the offline rule list fails to compile, the stage controller reports this to its owner as if the page itself had sent an error event. The owner's page-event handling therefore mixes the controller's own failures with the page's reports and has to match on code strings to tell them apart. I want the controller's own failures, the rules not compiling and the page being given up after repeated crashes or failed loads, delivered to the owner separately as typed values. Logs should keep readable words for them.

Today, when `rulesCompiled` sees that compilation failed and the controller is still alive, it logs the description and calls `emit(StageEvent::error("offline-rules", description))`. That sends a made-up page event through `onEvent`. The saver view's `handleStageEvent` then treats it like any page error, logging "stage error {}: {}" and checking codes by string. The cause is structural: the controller has only one channel to its owner, `onEvent`, so anything it wants to say has to be shaped like a page event.

I will add a second channel. A `Failure` enum inside `StageController` has two values, `crashedRepeatedly` and `offlineRules`. An `onFailure` handler takes the failure and a description, and a private `fail` calls it. Like `emit`, `fail` copies the handler before calling it, so a handler that replaces itself or releases the controller is safe. A `RawValues` specialization maps the values to "crashed" and "offline-rules". This way `rawValue(failure)` keeps the offline-rules word the logs already use. I prefer this to adding another string code to `StageEvent`, because the owner gets a type it can switch on and the page's own error vocabulary stays clean.

The saver view sets `onFailure` through `liveness_.guarded`, asserts the main thread, and logs with `rawValue` and `privately`. The give-up path in `recoverFromLostPage` probably also needs to call `fail(Failure::crashedRepeatedly, …)`; I still need to check what it does today. Tests should pin down three things. A failed compile calls `onFailure` with `offlineRules` and the description, and does not call `onEvent`. An unset handler is harmless. The raw values read "crashed" and "offline-rules".